When the client has many requests queued, it hands every one that fits the weight budget straight to the network layer. Qt sends only a few at a time to one host, so the rest wait inside Qt, where a 429 or 418 can no longer stop them. They keep going out after the exchange has said stop, and that risks an address ban. Requests should also have an order. A chart's history that someone is watching should go ahead of background order-book snapshots. Books need to know when their snapshot's turn is close, so they can buffer stream events in time.

Right now pump() walks the queue and calls send() for every request the weight budget has room for. The only other thing that holds it back is the single probe after a pause. With a budget of 1000 and thirty weight-1 requests, all thirty go to QNetworkAccessManager at once. Over HTTP/1.1, Qt opens at most six connections to a host and keeps the rest in its own queue. The pacer counts those as sent. Once a 429 comes back, blockedUntil_ stops pump(), but the requests already inside Qt keep going out one after another. That is the behaviour the exchange punishes. The fix is to keep anything that is not actually on the wire in our own queue_. I'll add a cap, kMaxInFlight of 6, checked against inFlight_ in pump() before the weight check. When the cap is reached the loop breaks, and the next reply pumps again.

Several early returns in pump() become breaks: the one waiting for weight room and the one waiting on the probe. That way the code after the loop always runs. waitingLogged_ should reset only when the queue is empty, not every time the loop exits. Otherwise a wait caused by the wire cap would re-arm the "waiting" log again and again.

Priority comes next. I could sort the queue or keep one queue per priority. But there are only two levels, and snapshots make up most of the traffic, so an insert is enough. get() searches from the back for the last entry whose priority is at least the new one's, and inserts right after it. A snapshot joining snapshots then lands at the end at once, and an Interactive request skips past the Normal ones. Within one priority, requests keep their order. They all share the same weight budget.

The old `sent` callback becomes `turn(Turn)`, with two values: Near and Sent. MarketBook needs a small buffer limit while its request is queued and the large one once it leaves. A third state, near the front, lets it start buffering a bit before the request goes. tellNear() runs at the end of each pump(). It walks the queue and skips requests whose context is gone. It tells each of the first kNearCount live entries, two waves of the wire, that its turn is near, and does so only once, using toldNear. When blockedUntil_ lies in the future, nobody can say when the queue will move, so tellNear() says nothing then. Either call can fire before get() returns. A request sent straight away only ever hears Sent. The callback must not call back into the client, because it runs while the queue is being walked. In MarketBook, the buffer-limit reset at the resync point goes away, since the turn callback now sets the limit. onConnected should leave the limit alone while a snapshot request is still outstanding.

Tests should cover several cases. With 30 requests and plenty of weight, exactly kMaxInFlight are in flight and the rest stay queued. After a 429 or 418 with Retry-After, the server sees only those six requests until the pause ends. After that the rest go, each exactly once. Near fires for the first kNearCount entries, is held back during a block, and Sent follows it. A history request at Interactive priority overtakes snapshots that are already queued. The header also needs an ExchangeTime hook, set through setExchangeTime, so replies can record the exchange's Date.